The iterative document-order walk over a pugixml tree now appears twice, character for character: once in the check that finds unencodable characters outside text and attribute values, and once in CheckAndUnescape. Keeping two copies invites them to drift apart, for example if one gets a fix and the other does not. I want one shared walk that both loops use, with no change in behaviour and still iterative, since deeply nested files must not exhaust the stack.

Both loops in UnencodablePlace and CheckAndUnescape end the same way. Each step goes to the first child if there is one. If not, it climbs through parents until it finds a node with a next sibling, and it stops at root or at an empty node, in which case the walk breaks. Otherwise it moves to that sibling. I'll move this into one small free function that takes the current node and root and returns the next node, or an empty node when the walk is over. Each loop then just assigns that result to n. A recursive visitor or pugi's traverse would also work. But the existing code is deliberately iterative so that deep nesting cannot overflow the stack, and a plain step function keeps the loops' switch and their early returns as they are.

The loops' conditions still need a look. They must stop on an empty node, because the helper signals the end that way instead of with an explicit break. The edge cases should behave the same as before: a root with no children, a walk that climbs back to root, and siblings of root, which must never be visited. Tests should check that the traversal order is unchanged, that nodes outside root are never visited, and that a very deeply nested document still completes.